The list database's messages are always in Czech, whatever language the user has chosen. This covers the error for a text field that is too long, a price that does not fit, a file that is not a database, a file that cannot be created or written, a database busy in another window, a read-only or full disk, and a corrupt file. The over-long-text message also names the field by an internal name ("kods", "text3") rather than the column title the user sees in the grid. These messages should follow the chosen language and name fields the way the grid does.

Every message this file throws is a Czech literal built with QStringLiteral. StoreError::fromDatabase picks a sentence from the low byte of the native SQLite error code: 5 or 6 for busy or locked, 8 for read-only, 10 or 13 for I/O or full, 14 for cannot open, 11 or 26 for corrupt. It then glues that sentence, with its trailing space, in front of "(%2)" in a fixed "Chyba databáze seznamu:" frame. The other messages are single Czech literals: vytvordatabazi's create and write failures, connect's unreadable file and non-SQLite header, checkItem's price limit, checkLength's too-long text, and the "not open" and "import inside another write" guards. The program already has a language table reached through uiText, and the window texts go through it. This file never uses it, so a user in another language still gets Czech here.

The fix is to give each message a key in the language table and look it up with uiText at the point where it is thrown. In fromDatabase I keep the switch but have it pick a key, held as a plain const char* that is null when the code has no known cause. That is cheaper than building a QString per branch, and the null state says clearly that there is no cause. The frame is split into two entries, store.errorWithCause ("…: %1 (%2)") and store.error ("…: %1"). Translators then see whole sentences, and the space between cause and detail belongs to the template, not to the end of each cause. The cause entries therefore lose their trailing spaces. One visible difference: with no known cause the database's own text no longer sits in parentheses after an empty cause, which reads better anyway.

For fieldTitle I could have translated the old static array of names, but those names ("kods", "text1") are the column names, not what the user sees. The grid's column titles are already in the language table as "DBGrid1.column%1", so the message can name the field exactly as its column header does, in the current language. This assumes the grid's column indices line up with ListStore's field positions from 0 to 9, including id at 0. I need to confirm that against the grid setup before relying on it.

The argument shapes stay as they are, so each key's text must keep the same placeholders in the same order. store.textTooLong needs four (field, length, limit, excerpt), store.notADatabase and store.notCreated one path, store.cannotRead a path and the file's error string, store.priceTooLarge one number. The price is still formatted with 'f' and two decimals, and the "99999999,99" bound moves into the entry's text. I also need to check that uitext.h is included here, and that every key I use has a Czech entry in the table. That means the store.* entries beyond those already added, plus any other language files the project keeps.

The Czech wording stays the old sentences, so Czech users should see the same text except for the parenthesis change above and the field now named by its column title. Other languages fall back however uiText handles a missing key. That is worth a look, so an untranslated key does not show up as a raw name.

A test should cover these points. Under Czech, each SQLite error code class yields "Chyba databáze seznamu: <cause> (<detail>)" with a single space, and an unmapped code yields the form without a cause or parentheses. A too-long text names the field by its grid column title, and switching language changes that title. Opening a non-SQLite file and an over-limit price produce the table's text with the path or formatted price substituted.